Two end-to-end test files each carry their own private copy of the whole-file read and write helpers, and one also has its own SYSTEM.INI path lookup and registry walker. Other tests that need to snapshot files or compare the registry must copy them again. These should be shared test helpers.

Right now one test file defines ReadWhole, WriteWhole, SystemIniPath and Dump in its anonymous namespace. Another defines identical ReadWhole and WriteWhole. Dump recursively opens a key with KEY_READ and records each value as "type:bytes" under "label\path\name". It records each key itself with a trailing backslash mapped to "key", then descends into the child keys. The copies are byte-for-byte the same, so keeping duplicates only invites drift. The shared e2e helper header is the natural home, since both tests already use its window helpers. I declare the four functions there, in namespace e2e, and add <map> because Dump's output parameter needs it.

The definitions move into the helper source unchanged, probably with <fstream> and <vector> added there. Each test deletes its local copy and pulls the names in with using-declarations, so the call sites stay as they are. PutMsdosSys and RegistryExport keep calling the same names. I move the behaviour over unchanged: Dump still gives up silently on keys it cannot open, and still reads values into a fixed 4096-byte buffer. Both tests should still build and pass exactly as before. The helper source and the build list need a check that nothing ends up defined twice.